Today every conversion stretches the picture to fill the output frame, so a widescreen or odd-shaped source comes out distorted. Users want the choice of keeping the source's shape with black bars around it. Separately, sources whose frames carry BT.709 or BT.2020 colour should still convert with correct colours for the target device.

At the moment EncodeSettings carries the codec, bitrates, sample rate and output folder, and nothing about how the picture is placed in the frame. So the command builder has no way to choose between stretching and padding. I am adding a two-value enum, Stretch and Pad, with Stretch as the default so existing behaviour and saved setups stay as they are. It is an enum rather than a bool because it reads more clearly where the scale and pad filters are chosen. The settings restore code probably reads a hand-set FIT key into it, accepting "pad"/"stretch" or 1/0. The command builder then has to emit a scale-with-aspect expression plus pad for Pad.

I am also adding inputMatrix. It is not a user setting. The batch driver fills it per job from the encoder's listing of the input: empty means trust the frames, otherwise "bt709" or "bt2020". Because EncodeSettings keeps its defaulted operator==, this field takes part in comparisons. I need to check that nothing compares settings read from the controls against settings holding a per-job matrix. Tests should pin down the filter chain for each fit, each frame size and each matrix value.